The size report for a single code says nothing about its caption, even though a caption changes how the label is sized. Both the text and JSON outputs should say how the caption sizes the label, so users can see why the label has the dimensions it has.

Right now writeReportText prints the size line, then loops over the detail, description, byte and logo lines and skips any that are empty. writeReportJson writes fields such as logo, warnings and refusal, with null where a value is missing. SizeReport is getting a captionText string that holds a sentence about the caption's lines and the label size, and stays empty when there is no caption. I will add captionText as the last entry in the text loop, after the logo line. The existing empty check means reports without a caption print exactly as before.

For JSON I will emit "caption" as null when the string is empty and as the string otherwise. That follows the refusal and logo fields, so a consumer sees a stable key instead of one that comes and goes. The code that fills captionText still needs a look; it is probably in the sizing path. Tests should cover three things: a captioned report prints its caption line after the logo line, an uncaptioned report gives identical text output with caption null in JSON, and the JSON string matches captionText exactly.